Each dialog that warns or informs the user keeps its own private message helper and its own table of message numbers. In this dynamic-archive dialog that means a local Tell plus hard-coded numbers such as 74 and 1106–1109. The query dialog, the interpretation view and the synastry run carry near copies. The copies differ slightly: one returns the number, another takes custom text, another has an icon argument. I want every dialog to show messages the same way, with the numbers defined in one place, so a number can't drift or get duplicated between files.

Today this file builds its messages itself. An anonymous-namespace Tell(number, icon) fetches GetMessageText(number) and hands it to platform::GetPrompter().ShowMessage, with a Warning icon by default. The numbers are local constexprs: kMsgReplaceFile = 74, kMsgEndNotLater = 1106, kMsgZeroStep = 1107, kMsgTooLarge = 1108 and kMsgCreated = 1109. CheckOk uses Tell for the end-date check, the zero step, the cut-short step count and the final "created" notice with an Information icon. The other dialogs each redefine the same pattern with small variations, and the interpretation view even keeps numbers under generic names like kMsgCaption and kMsgPrintTitle.

I'd rather not tweak each local helper separately. I'll move the numbers into a shared message_numbers header and use one ShowMessage from a shared show_message header. That header has to cover every calling shape I'm replacing: number only; number plus explicit text; number plus icon; number, text and icon. It should default to Warning and return the number, so the query model's "return ShowMessage(...)" keeps working. Its behaviour should match the removed Tell exactly, forwarding the number, the looked-up or passed text and the icon to the prompter. Generic local names become descriptive shared ones, for example kMsgInterpretationCaption, so they don't collide in one header. I still need to confirm that kMsgReplaceFile, which this file defines but which the shown hunks never use, exists in the shared header and keeps the value 74 for any other use in this file.

Removing the local Tell and the numeric constants here leaves kMaxStepValue and kStepFields in place. The prompter include is probably still needed elsewhere, so I'll keep it. A test should capture calls through a fake prompter. It should check that the end-not-later path reports 1106 with a Warning icon and that success reports 1109 with Information. It should also check that the shared constants keep their old values.